Today the main window always works on the one database set up for the yard. To look at another database file, a clerk has to quit and restart the program. The File menu should offer a way to open a different database, plus a list of the ones used recently on this workstation. Any window with unsaved typing must get the chance to ask first.

The main window is built once in main() over a single AppContext, and load() calls OpenDatabaseFile() on the configured database. Nothing can switch databases while the program runs. Swapping the database under the live store would leave every open window and every cached record pointing at the old one. I would rather have the window close the other windows, let go of its database, store the chosen path, and end the event loop. main() can then loop, building a fresh AppContext, calling useDatabase on the chosen path, and building a new MainWindow. So the header needs chooseDatabase() and openDatabase(path) as slots, chosenDatabase() for main() to read, and a private closeOtherWindows() that returns false when a form refuses. When that happens, nothing closes and nothing is chosen.

The Open Recent submenu is refilled just before it shows. Each successful open is recorded per workstation, unless its address carries a password. The caption should name a non-default database, so nobody mistakes it for the yard's own. Tests should pin down that Cancel on an unsaved form keeps the store open and chosenDatabase() empty, and that No sets it to the chosen path. They should also check that the recent list is newest first, limited in length, and never stores an address carrying a password.